Starting a new slip and confirming the rate-reset button both put the slip back on the set tax rates using the same steps, but each path spells those steps out separately. The two copies can drift apart. The two paths should share one definition and behave exactly as they do today.

NewSlip ends by copying both TextdZei values into SlipZei and turning the LabelQ captions at 14 and 15 black. commanddZeiClicked, once the user answers Yes to its prompt, does the same: copies both TextdZei values, blackens LabelQ 14 and 15, hides CommanddZei, and calls ApplySlipDate. NewSlip's tail appears to be that same sequence. If someone later edits one copy, for example adding a caption or changing the date handling, the other silently stops matching. I'll move the sequence into one private member of SlipDocument, declare it in the class, and call it from both places. The prompt check stays in commanddZeiClicked, so declining still changes nothing. I'm keeping the step order exactly as it is, because ApplySlipDate probably relies on SlipZei already holding the set rates. I still need to confirm that NewSlip has nothing after these steps that would now run in a different order.

The same kind of cleanup applies to describeCharacter. It is copied in two anonymous namespaces, so I'll declare it once in the shared helpers header and remove the local copies. Each caller's file also needs a look to be sure the shared version is visible there. Tests should check the state after NewSlip and after a confirmed reset. In both cases SlipZei should equal the TextdZei values, LabelQ 14 and 15 should be black, CommanddZei should be hidden, and the date rules should be applied. A declined prompt should leave every one of these untouched.